The archive's names are formed in one place but taken apart in others. The reader rebuilds the printer number from a folder name by hand, reads the disk number by position, and the space-versus-underscore swap in the printer number is redone separately wherever it is needed. If the forming and the reading ever drift apart, the reader or the auditor silently skips good folders or accepts bad ones. I want one rule for how every archive name is formed and recognised, including the number limits. Tests should show that each name the archiver builds is recognised and taken apart again correctly.

Today the names module forms disk folders, report, label and key file names. Recognising them is done somewhere else, probably in archive_item_names.h, which the reader includes. The reader has its own PrinterOfNamePart: it copies the first 12 characters and puts a space at index 3. For a disk folder it checks IsDiskFolderName and then runs std::stoi on everything from position 13. PrinterNamePart and IsSafeCashRegister each copy the printer number and write '_' at index 3, and IsValidCashRegister patches the reference's fourth character in the same way. That is four copies of one rule, and nothing ties the formed name to the recognised one.

I am moving the recognisers into the names module next to the formers, so both directions share one header. The limits that both sides rely on become constants there: kMaxDisk, kMaxReport, kReport9999 and kMaxLabel. The two forms of the printer number become PrinterInLinkForm and PrinterInNameForm, built on one helper that sets the fourth character. The reader then takes the printer and disk from ParseRootReportName and ParseDiskFolderName instead of slicing strings, and PrinterOfNamePart goes away. I could leave the recognisers where they are and only share the separator helper. But then the forming and the recognising could still disagree on width, case or range, and that mismatch is the real risk.

The separator helper needs care at the edges. A text of fewer than four characters comes back unchanged, so an empty or three-letter string survives both conversions. The helper sets the character whatever it was before, so "ABC-12345678" comes out with a space or an underscore. That is what the tests should expect, not a refusal. Refusing bad printer numbers remains the job of IsValidCashRegister and IsSafeCashRegister.

The test file needs four new tests. The first is a table of inputs against both printer forms. The second is a round trip: for several printers, including a lower-case one and one starting with a digit, and for disks 1, 7 and kMaxDisk, DiskFolderName must parse back to the link form of the printer and the same disk number. DiskFolderPath must equal the archive plus the folder name, and the key path built from the folder name must match DiskKeyFilePath. The root report and its key must be recognised and parse back to the printer. Report names for 1, 25, kMaxReport and kReport9999 must be recognised and give their number back. Label names up to kMaxLabel must pair with their key name. Report 0, which is the root report's number, must not be recognised as a report or a report key in a disk folder.

The third test covers refusals. A disk folder name is refused when it uses a space as separator, has disk 000, has two or four digits, has a non-digit, has no letter in the prefix, or has '_' where the '.' belongs (the disk key's form). For these, DiskKeyFileNameOf must throw std::invalid_argument. I also want refusals for a wrong root report number or separator, signed or short report numbers, the wrong extension, and label names with number 000 or a wrong extension.

The fourth test covers dated folders. The year must be four digits and the month and day two digits each, and the day must exist in that month. So 2012-02-29 passes, 2011-02-29 and April 31 do not, and 1999 is refused as a year, as are "+012" and five digits. Finally, the folder DatedFolderPath makes for a date must itself pass the day check.